Expanding a schema folder that holds thousands of objects, such as Tables or Packages of a large owner, is slow, and scrolling through the result is sluggish. Every row costs more than it should before the folder appears. The tree should open large folders quickly and scroll smoothly. Nothing the user sees should change: each node keeps the same picture, the same invalid-status mark and the same expand button, and nodes stay in the query's order. Loaded nodes must not be queried again, and an empty load must still leave no expand button.

Today each folder loader creates a node through newNode(text), which stores picture 0 and sets a shared icon. Then the loader calls SetTreeImage(node, type). That looks up the picture rule for the type, compares it with the node's current index, and stores a new index and a freshly built icon. Nodes that can be expanded then get addPlaceholder, which attaches an empty QTreeWidgetItem child so the widget draws an expand button. For a folder of N objects that means a rule lookup and an icon per row, and almost twice as many items as rows.

The loaders that handle one kind per folder always compute the same picture: GetObjects, GetSnapshots, GetConstraints, GetConsColumns, GetTriggers, GetPkObjects, GetIndexes and GetIndColumns, plus GetArguments and GetFKReferences with their fixed "INDEX COLUMN" and "Primary Key". So I look the index up once with treeImageIndex before the loop and pass it to newNode. That index is probably the same one SetTreeImage gives a new node at picture 0, since the rule is asked with 0 as the current picture. GetReferences and GetReferencedBy mix types within one folder, so they keep a lookup per row, but it happens in the argument to newNode and no separate call follows. newNode becomes static with a default image of 0 and returns a SchemaNode that draws the picture of its stored index itself. No per-item QIcon is needed.

I could keep calling SetTreeImage in the loop, but it does more than set a picture. For a leaf folder's text it also removes the node's children and its expand button. None of the texts the loaders give SetTreeImage is a leaf folder's: they are object types and the fixed "INDEX COLUMN" and "Primary Key". So skipping SetTreeImage loses nothing, and I note that in the file's opening comment. SetTreeImage stays in use for folders and for later picture changes. It must store the index and skip setIcon when the node is a SchemaNode, or it would put back the icon cost I am removing.

For the expand button I replace the placeholder child with markUnloaded, which sets the ShowIndicator child indicator policy. An unloaded node then has no children at all. Anything that asked hasPlaceholder needs to be moved to isUnloaded, meaning an indicator with no children, or to hasChildren, meaning children loaded or still to come. That includes the expansion handler, AddFolders and ClearBrowser. The expansion handler also needs a look: after a load that returns no rows, the policy has to be reset, or the button stays on an empty node. The widget settings help too: uniform row heights with per-pixel scrolling let the scroll range of a huge folder be computed without walking the rows. Because the nodes are now SchemaNode items that point at tree objects, the destructor should clear the widget if it outlives the tree. Holding it in a QPointer makes that check possible.

GetFKReferences adds entries that carry no TExplorerObject, so only the picture changes there. markStatus still runs after newObject in GetObjects and GetSnapshots, so the invalid-state image is unaffected.

Tests should check, for every listed object, that imageIndex equals the expected picture, that isUnloaded holds where hasPlaceholder used to, and that stateIndex marks exactly the invalid objects. They should also pin down that expanding a loaded node does not query again, that an empty load leaves no expand button, and that reference folders under triggers and packages get the right picture for each row's type.